Reading a client request costs one system call per packet header and per payload, because every read of the socket channel goes straight to recv. That makes small requests needlessly slow. A request should usually be read in a single system call, however many packets it has.

Today SocketChannel::read hands each caller request straight to recv with the caller's buffer and size. The packet reader asks for a header, then the payload, then the next header, so each packet costs at least two system calls. I'm giving the channel its own buffer, a 32 KiB vector with begin and end offsets. read fills it with one recv only when it is empty, then copies out as much as the caller asked for, up to what is buffered. Short reads are already allowed by the read contract, so callers should not notice. I could have added read-ahead in the packet reader instead, but the buffer belongs where the descriptor lives.

Data sitting in the buffer is invisible to poll, so readable must return true while begin_ < end_. Otherwise attention checks and idle waits could miss bytes already received. EOF still returns 0 and EINTR still retries. Reading ahead also means bytes of a later attention packet can arrive in the same recv as the request. An attention found before any reply packet is sent then has nothing to cut short, so cancelled should only look when a reply packet has already gone out. That needs a count of packets sent on the writer. Tests should cover several packets arriving in one recv, reads smaller than the buffered amount, and readable staying true with buffered data.